When a sketch-interactive dialog or property sheet opens something of its own over itself (a message box, a common dialog, the folder browser, a nested dialog), the main window stays usable. Its menus, keys and clicks still work, and a Quit chosen there runs once the dialogs end. A sheet that does not work on the sketch blocks only its owner, so the floating bars still take input. Nothing but the top modal window should take input in these cases.

Today both the sheet's destructor and its OnDestroy call RemovePickHook and UnlinkInteractiveDialog directly, and OnDestroy clears chainDecided. The dialog base does the same. InteractiveDialogActivated re-enables the main window on activation so the user can pick in the sketch. It never considers a window of the dialog's own that disabled the dialog and runs its own modal loop, which the pick hook does not guard, so the main window keeps taking input. I'll give InteractiveDialog an optional ThreadWindowsBlocked. It is set on deactivation when the window taking over is owned by the dialog, the dialog is disabled, and its loop still runs (ContinueModal). It is reset when the dialog is active again. Teardown has to reset it as well, so I'm gathering that cleanup into one InteractiveDialogGone that both the dialog and the sheet call from their destructor and OnDestroy. That keeps the two teardown paths from drifting apart.

The sheet has a second gap. CPropertySheet::DoModal only disables its owner. For a non-interactive sheet I'll block every thread window except the owner for the length of DoModal. The owner is left out because DoModal already disables it and hands activation back at the end. That needs the owner computation exposed as ModalOwner. An optional keeps interactive sheets unaffected. The early IDCANCEL return when the main window is hidden stays. Tests should pin down three things: the main window takes no input while a box stands over a holding dialog, it takes input again once the dialog is reactivated, and it does too once the dialog is gone.